The steadiness bench rewards an outline that holds still, but it never checks whether that outline is on the page. A detector that locks onto a shadow or an inner box scores as well as one that finds the sheet. The bench should also report, for each run, how often the outline matches the true page once tracking has had a few frames to settle. The worst-photo list should show how close each photo's final outline is. Separately, the trace mode feeds the detection cleaner pictures than the camera delivers, so its results can differ from the real pipeline's.

Today the bench drives the library's entry point, KELM_GetRectCornerPoint, over photos written to disk and shown through the camera. For each photo, Photo keeps the corners reported each frame (raw) and the same corners after the preview's overlay filter (drawn). measure() turns these into per-frame movement, the frame where the outline settled, missed frames and blinks. None of these numbers looks at the scene's truth, although writeScenes has scenes[i].truth in hand when it writes each photo. So a steady outline in the wrong place looks like success. That gap matters now that the detection is being reworked in several places, for example colour-aware paper checks and profiles averaged along a side, and those changes could trade accuracy for stillness without the bench noticing.

The fix I want is to carry the truth with each shown photo and score every frame against it. Shown already holds a thumbnail so a camera frame can be matched to its photo, so it is the natural place for the four true corners. The moved copy of each scene is shifted by shift(0,2) and shift(1,2) before writing. Its truth has to be shifted by the same amount, otherwise every moved photo would score badly for no real reason. The colour conversion to RGB leaves the geometry alone, so only the shift matters. I should also confirm that the camera delivers frames at the scene's own size, since the IoU is computed in the frame's w and h. That still needs a look.

In the main loop, every frame gets an IoU. When the entry point returns nothing, the IoU is 0, so a missing outline counts against accuracy as it should. Otherwise I use scene::quadIoU on outlineOf(c) against the photo's truth, the same measure --trace already prints. Photo gains a parallel iou vector that stays the same length as raw.

For the summary, I count from the 4th frame of each photo on. This matches the existing followed window, so the early frames where the page is still being picked up are not held against it. I use IoU over 0.9 as the bar for "this is the page". measure() takes the iou vector and counts later and laterRight. The drawn pass gets an empty vector, because the overlay only moves the outline a little and accuracy is a question for the raw result. report() sums these counts over the photos that match the selected trait. It prints the share, guarding against zero frames, which happens when a trait filter leaves no photo with four frames. reportWorst() adds each photo's last IoU, or 0 if it has no frames, so I can tell a jittery but correct photo from one that is calm and wrong.

The trace mode renders scenes itself and adds Gaussian noise straight onto the clean render. The camera path compresses first, so --trace can disagree with the bench on faint edges that JPEG smears. I will encode each traced picture as JPEG at quality 85, decode it, and only then add the fresh noise. The render is RGB, so it has to be converted to BGR around imencode and imdecode and back afterwards. The header comment needs rewording to describe the new accuracy line, the last IoU and the compression in the trace.

To check this, a photo where the detector finds the sheet should give nearly all of its later frames above 0.9. A moved photo should score as well as its still twin; if it does not, the shifted truth is wrong. A photo shorter than four frames should add nothing to the count, and the trace's per-frame IoUs should stay close to what the bench measures through the camera.